The tiled star layer in the star field backdrop is drawn with its picture repeated seven times both across and down the screen. Because the screen is not square, each tile comes out wider than it is tall, so the small stars look squashed. On monitors of other shapes, such as a wide one, they get stretched further. The tiled stars should keep square tiles at any monitor shape, still seven across the design's width, and line up with the design's own corner. The soft cloud layer may go on stretching to fill the monitor.

Today `DrawBackdrop` draws two quads through `BackdropQuad`. Each covers the whole 0 to 639.9 by 0 to 479.9 view at z 1. The only texture control is a single `repeat` value used for both u and v. The cloud passes 1 and the tiled stars pass 7. With 640 by 480 units and seven repeats each way, a tile spans about 91 units across but only about 69 down, so it is not square. On a monitor whose shape differs from the design's, the quad still spans the whole filling view, so the tiles distort again by the monitor's aspect.

The fix is to give `BackdropQuad` separate texture coordinates for the top-left and bottom-right corners rather than one repeat. The cloud then passes 0,0 to 1,1 and keeps stretching, which suits a soft picture. For the tiled layer I fix the tile size at 640/7 design units, keeping seven across the design's width. I ask `VisibleDesign(screen->view, ...)` which rectangle of design coordinates the monitor actually shows at its uniform scale, and divide those edges by the tile size. Tiles stay square whatever the monitor's shape, and u and v are 0 at the design's corner, so the pattern lines up with it. One alternative is to scale only v by 480/640 and leave u as 0 to 7. That fixes the 4:3 case but not wider or taller monitors, and it does not line the tiles up with the design once the design sits centred. Keeping 0 to 7 while shrinking the quad to the design area would leave the margins bare.

For edge cases: on a 640 by 480 monitor the visible design should be the design itself, giving u from 0 to 7 and v from 0 to 5.25. On a wide monitor the left edge is negative, so u goes below zero. That depends on the tiled texture wrapping by repeating rather than clamping, which still needs a look. A tall monitor does the same thing to v. The early return when `tiledStars.texture` is missing stays as it is.

The existing backdrop test should expect 7 across and 5.25 down for the tiled layer and 1 by 1 for the cloud. A new test should set a 1280 by 480 target and check that the tiled quad's u runs from -3.5 to 10.5 and its v from 0 to 5.25, and that the quad still reaches 639.9 in x.